Start-up is fragile in several ways. If the run file's starting minerals form a dependent set, such as two minerals of one composition or one whose reaction the others make up, the first Newton system is singular and the run fails. "Cannot read" messages never give the reason. An oversized database is read in full. Two runs can share a directory and trip over leftover pickup temporaries. On a stop, only the listing is flushed, so other output can be lost and an error stop gives no pointer to the listing. Start-up and shutdown should handle all of these cleanly and clearly.

Today `start_up` checks that the input files exist and then loads the run file, the database and the reactants through `load`. That function reads the whole file. On failure it prints only "Cannot read" and the name, then calls `stop_run(1)`. The starting minerals go from the run file straight into `eq.ph[1..nph]` with no check. In `run_program`, a `RunStop` is caught, the listing is flushed and the status is returned. A normal run also flushes the listing and returns 0. Nothing else is closed there, and nothing tells a failing run which file to read.

The singular first Newton system is the most serious problem. Nothing yet says which of the starting minerals are stable together, so there is no basis for picking a winner on thermodynamic grounds. Stopping the run would punish a run file that is only redundant. I will walk the starting minerals in run-file order and keep a growing list of accepted ones. For each mineral subject to the test (`tested_for_dependence`), I ask `displaced_by` whether its reaction depends on those already kept. I pass a zero `unknown` vector sized `nmin + 1`, because at this point nothing has been solved. If the answer names a leaver, the mineral starts outside the matrix. Its moles become zero, and both outputs get a line naming it and giving the reaction. The first check can bring it back on its affinity if it is supersaturated, so nothing is lost for good.

Edge cases matter here. The first mineral is always kept, since the kept list is empty. Minerals not subject to the test are kept without asking. After the walk, `ph` is compacted so the first `kept.size()` slots hold the kept minerals and the rest are zero, and `nph` shrinks to match. I call this after `echo_run_data`, so the echo shows the run file as written. It also comes before `prepare_flushing` and `prepare_mixing`, which probably should see the reduced matrix; that ordering still needs a look.

For file handling, `load` takes an optional byte limit, which defaults to the largest `size_t`, and asks `read_file` to report when the file exceeds it. An oversized file stops the run through `stop_too_large` before any parsing happens. Only the database gets a real limit, `MAX_DATABASE_BYTES`, and `check_database_size` runs before the loads. The read-failure message now appends `io.last_error()`, so the user sees why the read failed. Before anything is read, the directory is locked and stale temporaries of the pickup run file, save and failed files are removed. This stops a concurrent or crashed earlier run from leaving files that mislead this one.

Shutdown in `run_program` goes through one path: record the status, and on a nonzero stop call `show_unseen_listing_message`. Then return whatever `close_output_files(io, status)` gives. That closes every output file, not just the listing, and probably lets a close or write failure change the exit status. The step-table writers now receive `io` when opened, probably for the same error reporting. The `Io` interface must gain the limit-aware `read_file`, `last_error`, `lock_directory` and `remove_stale_temporaries`.

Tests should pin down several behaviours. Two starting minerals of the same composition should leave the second with zero moles, `nph` one smaller and the message printed with its reaction. An independent set should be left untouched. A database over the limit should stop the run with the too-large message. An unreadable file should produce a message that includes the reason. An error stop should produce the listing pointer. A clean run should still exit 0.